The interop test only checks TRC, python-can CSV and candump log files against python-can's own reading of them. SavvyCAN CSV, a format people also exchange, gets no outside check. Our reader should be tested against a SavvyCAN CSV written by a separate tool, not only against files we wrote ourselves.

The test LogInterop.PythonCanFilesReadTheSame runs a Python helper into a temporary folder and skips with exit code 77 when python3-can is missing. It then loops over python-can.trc, python-can.csv and python-can.log. For each file it opens the sidecar listing at the path plus ".frames" and compares that with what our reader returns. python-can has no SavvyCAN writer, so the helper script probably has to write a SavvyCAN CSV using Python's csv module, with its own .frames listing produced from the same frame list. I am adding "savvycan.csv" to the names the loop checks and a comment saying where that file comes from.

I prefer this to a separate test with hand-written fixtures because it reuses the same comparison and the same skip logic, and the file comes from a writer that is not ours. The helper script still needs a look to make sure it writes both files before the python-can import could fail. Either way a missing python3-can would skip the SavvyCAN check as well, since exit code 77 skips the test before the loop, which is acceptable but worth knowing. The test should pin down that every frame in the SavvyCAN file reads back exactly as its listing says.